The archive's month statistics and the report's stats file give per-section figures only. They carry no quality figures for each transmitter. Those figures are the mean kinetic temperature and how complete the logging was, by month and by day. Anyone who reviews a cold store against a storage limit needs both, and today they have to be worked out by hand. The archive's `stats` command should give the same quality figures as the report does for the same data. It should take the activation energy (dH/R, in kelvin) and the logging interval as options, so sites that use different values can be checked.

Right now MonthStatsJson runs one grouped query over the site's channels. The grouping sets are per section and per section-and-day. It builds a list of sections and writes them out as indented JSON. Nothing in it knows which scans had a valid temperature. The loader stores only one valid flag per reading, so the database cannot yet tell a scan with a reading apart from one with a usable temperature. The report side and the archive side need to produce the same "quality" object. The tool test compares only the sections, day by day.

I want the arithmetic done in one shared place, so I put the figures into TQualityFigures and let AddQualityToStatsJson merge them into the existing JSON. The report fills them from its collector. The archive fills them from SQL. I could compute MKT fully in SQL, but then rounding and the handling of empty days would drift apart between the two tools. So the database returns only the raw parts: the sum of exp(-dH/R / T_K) over the valid temperatures, the count of those, the count of valid scans, and the latest name. The shared code takes the log and divides. I pass dH/R as a 17-digit string and parse the sum with strtold, so no precision is lost on the way.

For edge cases, the grouping sets are (serial) and (serial, day). The month row has a null day, and I map it to 0. The transmitter's name comes from that month row, taking the newest one. Days with no valid temperature get no MKT entry. Completeness counts only day rows with at least one valid scan. Rows that are neither valid nor have a valid temperature are filtered out first. The kinds are limited to B, R and T. The loader has to write a second column, valid_temperature, and the readings table needs it in the schema. That schema part still needs a look, as does where the column's name goes in the COPY column list. The tool's usage text and argument checks take --mkt-dhr (positive) and --interval (1 to 1440).

The test should import the same two day files and check that the transmitter lists match the report's in length (5), serial and name. It should check that each day's mkt and completeness match to within 1e-6. It should also pin one absolute value: 39 valid scans on day 1 at a one-minute interval give 100·39/1440 percent completeness.